The followed-companies list and the add-company search treat any reply that arrives as good data, even when the server says the request failed. On a pull-to-refresh, such a reply empties the followed companies and shows the "nothing followed" prompt with no error message. A failed search quietly replaces the results. A server-side failure should act like a network failure: the rows already on screen stay, the refresh header ends, and the user sees "获取失败". The other list screens being brought into line (diagnosis, detail, friends, friend requests) need the same behaviour.

Right now `GuanZhuQiYeViewController::loadNewData` passes `requests_->POST` two guarded lambdas. The success lambda reads the "result" array, replaces `dataArray_`, toggles `promptLabel_`, reloads and ends the header. The error lambda only ends the header and shows "获取失败". The error path runs only when the request layer raises an `HTTPError`. A reply that comes back as a normal value but carries a server-side failure goes straight to the success lambda. There, a missing or non-array "result" becomes an empty array, so the list is wiped and the empty prompt appears. `TianJiaQiYeViewController::searchBarTextDidChange` has the same shape: every reply goes to `found(text, reply)`.

The fix is to screen the reply before the success code sees it. The helper for that is `listReply`, which I reach through `common/Paging.h`. It takes the success callable and a failure callable and probably sends envelope-level failures to the failure one. How it decides that, and what `HTTPError` it hands over, still needs a look in that header. I don't want to add status checks inside each lambda. The same screening is needed in the diagnosis, detail, friend-list and friend-request screens, and one shared place keeps the rule consistent.

To avoid writing the error handling twice, I pull it out into a local `failed` before the call. I pass that one object to `listReply` for bad envelopes and to `POST` for transport errors, so both paths behave the same. The object is a `ui::guard` wrapper and gets copied twice. I should confirm a guard copies cleanly and still checks that the controller is alive on each call. For the search screen, `failed` captures `text`, so the rule that only the still-typed text may show an error now covers envelope failures too. A stale failing search stays silent, as a stale transport failure already does. The success bodies stay as they are.

The edge cases are these. A reply that isn't an object at all should count as a failure, not as an empty list. A genuine success with an empty "result" must still clear the list and show the prompt, so `listReply` must not treat an empty array as failure. I'm assuming it is agnostic about which key holds the rows, because the friend-request screen reads "meg" and not "result"; that is worth checking. The controller may also be destroyed before either path fires, and the guard should swallow both.

A test should give each screen a reply marked as failed and check three things: `dataArray_` keeps its earlier rows, the refresh header has ended, and "获取失败" is shown. For the search, it should check that a failing reply for outdated text shows nothing. A well-formed reply should still fill the list. A well-formed empty reply should still show the prompt label.